The tag-read benchmark's last two checks cannot be trusted. The "10 x the frames" growth figure divides one read of the larger many-frames tag by one read of the smaller. A single read of the small tag is too short to time well, so the ratio swings from run to run. The peak-memory check takes one sample per side and sizes its "3 x tag + 10 MB" budget from the whole file, including the audio after the tag, so the budget is looser than stated. I want stable, repeated measurements with medians and spreads, a budget based on the tag alone, and report lines that clearly name what each ratio is compared against.

Today the many-frames section runs compare on the smaller file and on the larger file, then builds growth from l.varlo[i] / s.varlo[i] for each round. Each side of each round is a single read of one file. For the small tag, that read is so brief that timer resolution and scheduling noise dominate, and the growth ratio inherits that noise. Peak memory comes from one call to peakOf per side ("none", "varlo", "taglib"), always in the same order. tagBytes is std::filesystem::file_size(large[0]), but makeManyFrames appends audio(64 * 1024) after the tag, so the budget 3 * tagBytes + 10e6 also counts audio that has nothing to do with the tag.

For growth, I will stop reusing the two timing comparisons and run a dedicated compare: varlo reading the larger tag against varlo reading the smaller, each side repeated kGrowthReads (20) times inside a round. compare already alternates the two sides and warms both first, so reusing it is cheaper than writing a second timing loop, and the per-round ratio from Ratios() becomes larger over smaller. I could instead read the small tag more times than the large one and scale the result, but equal repeat counts keep the ratio directly comparable with the 10.5 goal. TagLib's growth stays an informational line built from the existing rounds, with the varlo half of that loop dropped.

compare currently hard-codes "varlo" and "TagLib" in its printf. To label the new comparison "larger" and "smaller" without copying the function, I will give it a trailing names parameter that defaults to "varlo\0TagLib": two labels in one literal, with the second found just past the first's terminator. This leaves existing callers unchanged. report's third argument becomes the peer, and the line reads "<median> x <peer>". Callers now pass "TagLib", "CPU for 1 x" or "(3 x tag + 10 MB)" instead of "x TagLib", "x" or an empty unit. I will also add ", CPU" to the time-based names, widen the name column to fit them, and print "missed" in lowercase.

For memory, the audio size becomes a named constant, kManyFramesAudio, shared by makeManyFrames and the tag-size calculation, so tagBytes is the file size minus that constant. The peak measurement runs for the same number of rounds as the timings. "none" is always measured first, and odd rounds swap the order of varlo and taglib so neither side always follows the other. Each round subtracts the "none" peak and records varlo's peak divided by the budget. The report then shows the median with min and max like every other ratio, and the printed line gives median megabytes for both libraries and the tag size. std::swap needs <utility>. The unistd include moves after the taglib headers to keep the block ordered.

The edge cases are modest. makeManyFrames still builds files with audio of exactly kManyFramesAudio bytes, so the subtraction holds as long as both use the constant. The growth block only runs when frameCount is at least 10, as before. The result should change meaning only slightly: the goal and the threshold stay the same, only the denominator shrinks to the real tag size.

The benchmark's exit status is what to pin down. It should be 0 only if every ratio's median meets its goal. I also want the new report lines to show sensible spreads over repeated runs, with the growth ratio noticeably steadier than before.